Block-list entries store the texts the list displays — type, codes, length, and a tag holding the family code as text — and decoders fill those strings in directly. The ZX81 decoder does this too, so its entries carry presentation text rather than facts. Entries should hold numbers and kinds, with one place turning them into list text. The ZX81 program entry must still show one byte less than the packed program, name included.

Today ProgramEntry builds a BlockEntry by hand. It sets TypeText to "ZX81 DATAs:", CodesText to "P File", and LengthText to the array size minus one with a "b" suffix. The Key is "DTA1", and the Tag is kFamilyZx81Program turned into a string, which is why the file includes tape_family.h. RunZx81Decoder then writes SplitZX81Name into NameText. The block list now gives entries a Kind, a FamilyCode Family, an optional Name and an optional ByteCount, plus a MakeDataEntry(key, family) helper. The text fields and Tag are gone, so this file has to move over.

I will build the entry with MakeDataEntry(std::string(kProgramKey), FamilyCode::Zx81Program) and set ByteCount to array_size − 1. I keep the minus one and add a comment saying the list shows one byte less than the packed program, name included. Filling the fields myself would skip the helper that the generic decoder path probably also relies on. Once Tag is gone the tape_family.h include can go. The "ZX81 DATAs:" and "P File" texts now have to come from the family in the text-building code, which still needs a check. A test should pin that a packed program of N bytes gives ByteCount N−1, Family Zx81Program, key DTA1 and the split name. It should also check that the displayed row still matches the old texts.